The upper stage does nothing once the simulation runs: the per-step handlers are empty and it never reports having the focus. It needs to fly its mission by itself. Once released from its carrier it should plan its burn, count down to ignition, hold prograde and run the ignition sequence. It should then throttle down and cut off at the planned apoapses, and finally release the payload. Time acceleration must drop back in time before the critical moments, and the pilot should see the countdowns. A scenario saved at any point must resume exactly where it stood.

At present `clbkPreStep` and `clbkPostStep` are empty and `HasFocus` always returns false. Nothing advances any timer or acts on any flag in `stateFlags` from step to step. Because `HasFocus` is false, `SeparatePayload` can never hand the view to the payload either. The scenario code already saves and loads the flags and the `NAVTIMES`/`NAVRADS` timers, and the assembly code restores prograde hold when `progradeHold` is set. So the sequencer should keep no private state: every phase is a flag and every countdown a timer field. That way a save taken mid-sequence reloads cleanly. I'll do all the work in `clbkPostStep` and leave the pre-step empty. `HasFocus` becomes a simple handle comparison with `oapiGetFocusObject()`.

Each step begins with `ExpireStatus()` and bails out once `missionComplete` is set. Then comes the carrier test. If the stage has a parent attachment point and that point is occupied, it is still riding the carrier, so I return. If the point is free and `planPending` is set, I call `PlanBurn()`. A stage with no parent point at all counts as free but never plans on its own. I'll write that down so it isn't mistaken for an oversight. After that the ignition sequence (if flagged), manual input and attitude control run every step.

During the countdown, `timeToIgnition` decreases by `simdt`. Unless `manualControl` is set, the remaining time is printed when `showCountdown` is on and the stage has focus. Once it drops strictly below 60 s, time acceleration goes to 1x. If prograde hold isn't already on, the ullage motors and both attitude thruster sets are created and prograde is engaged. `ignitionClock` starts at -90 s, and the flags switch from `countdownActive` to `ignitionSequence`. The ordering around the navigation mode is delicate. The policing code reads `progradeHold`, so the flag has to be set before `ActivateNavmode` and cleared before `DeactivateNavmode`. Otherwise the policing would immediately undo the change. I'll comment both spots.

During the main burn, `timeToCutoff` counts down and the apoapsis is read every step. Under automatic control, warp is reset below 10 s to cutoff. The engine is throttled to 0.1 once the apoapsis exceeds `throttleDownApoapsis`, and only if the level is still above 0.1, so the setting isn't reapplied every step. The level goes to 0 once the apoapsis exceeds `cutoffApoapsis`. The low-propellant checks run even under manual control and are not a cutoff. Below 1 % of the main tank, warp returns to 1x. Below 0.2 % the engine is held at 0.1, so the last kilograms burn at low throttle. All thresholds compare strictly.

Completion is detected by the main group's level reading exactly 0. That is the single equality test, and it relies on the cutoff writing a literal 0.0. It covers both an automatic cutoff and a pilot who throttles to zero. At that point the mission is marked complete, the burn flag is cleared and the payload is separated. The debug line is blanked, prograde hold is released and a status message is shown.

Tests should pin down a few behaviours. A stage still attached to its carrier must stay inert and must not plan. The handover must happen only when `timeToIgnition` falls strictly below 60 s, leaving `ignitionClock` at -90 with prograde hold still engaged afterwards. Throttle-down must happen only when the apoapsis is above its threshold and the level above 0.1. A level of exactly 0 must separate the payload and end the sequence. With focus-to-payload set, the view must move to the payload. Finally, a scenario saved during the countdown or the burn must reload into the same phase and finish the same way.